Several test files each keep their own copy of a small `lastError` helper and open and free `tvbHandle` databases by hand with `tvbcreate`/`tvbcreated` and `tvbfree`. The exchange tests already have a helper class that owns a database, but it sits in their own namespace. A test that fails an assertion part way can skip its frees, and the repeated boilerplate makes each test harder to read. Every test should share one way to open a database, with or without a library directory, and to read its last error, with cleanup that happens automatically.

Right now this missing-library test creates three handles. `db` and `empty` come from `tvbcreated` on "/nonexistent", and `later` comes from plain `tvbcreate`. Errors are read through a file-local `lastError` that wraps `c__tvbgetlasterror`, and all three handles are freed together at the end. If an ASSERT fires midway, the lambda returns early and those frees never run. That matters less inside a child process, but it is still sloppy. The same helper and create/free pattern is copied in the model-library test, the model-init tests and the model-update tests.

My plan is to move the exchange tests' `Database` class into a shared support header, `support/database.h`, under a `tvbtest` namespace. Its constructor can optionally take a directory, so "/nonexistent" and `LIBRARY_DIR` work. It converts to `tvbHandle*`, so existing `c__tvb*` calls still compile, and it offers `lastError`, `symbol` and `add`. I keep `db` as a raw handle in this test. Its opening sequence checks the exact `tvbcreated` return and asserts that the message buffer is cleared to "", which a wrapper constructor would hide. Because it stays raw, I read its error straight into `msg` and free it by hand. I move that free up so it happens before `later` is created, which keeps the "made later" wording accurate. `empty` and `later` become `tvbtest::Database` objects and clean up when the lambda ends.

Other things need updating too. The exchange tests' member definitions get deleted, and their header probably should alias or include the shared class. The model-init case table drops its `std::function` setups for plain fields. The model-library test needs a scope block so both databases are destroyed before `tvpXFree(&model)`. What the tests pin down should not change: the exact full error text for `empty`, the reason prefix for `db`, and the "Error opening TVF file: " prefix for `later`.